The search's per-thread read buffer promises never to hand back more than the search's byte bound. That promise must hold for what the reads actually return, not only for the size the file's status reported. Today nothing checks this. The buffer is private to the search code, and a race where a file grows between its status and its read cannot be set up reliably through a search. I want the buffer reachable from tests, and a test showing four things: a regular file that grows past the bound is refused, a pipe carrying more than the bound is refused, and both are returned whole when they are exactly at the bound.

Right now `FileBuffer` is defined inside the search source. `read` opens the file non-blocking and without following links below the vault folder, calls `fstat`, and hands the fd and status to `take`. `take` only reads when `st.st_size` is at most `SEARCH_MAX_FILE_BYTES`. It then calls `read_within_bound`, which reserves `st_size + 1` and reads in a loop. When the buffer fills, the loop doubles the capacity, up to a room of the bound plus one. If the buffer is full at that room, it gives up. For a regular file, a short read counts as the end. For anything else it reads until it gets zero. So the status is only a starting size, and the reads are what decide the result. That logic is subtle, and it is the part I want pinned down.

Going through `search` can't test it. The status and the read happen back to back inside `read`, so a test can't reliably grow the file between them. Adding a hook into the search, the way the zip export now exposes one after each large-file piece, would put test machinery into a hot path just for this. The simpler way is to move the class into its own vault header and have the search source include it. The `<cerrno>` and `platform/beneath.hpp` includes that only the buffer needed probably move along with it. Then the test can call `take` directly with a status it captured itself, which is a stale status whenever the test wants one.

The test covers four cases. Two are regular files whose status is read at 10 bytes and which are then appended to, once up to exactly the bound and once to one byte past it. The other two are pipes, whose status gives size zero and the mode of a non-regular file, filled by a writer thread with exactly the bound and with one byte more. The bound-plus-one pipe is chosen on purpose. The buffer stops once it has filled its room of the bound plus one, and that is the whole content, so by then the writer has put everything in and `write_all` succeeds. A larger pipe would leave the writer blocked or hitting a closed end. The writer closes its end, so the reader sees the end of the stream in the at-bound case.

The file at exactly the bound exercises the last step. The capacity reaches the full room, the length reaches the bound, and a short or zero read then has to be taken as the end, not as overflow. The content is a repeating pattern of 23 letters, so a misplaced or stale byte shows up in the comparison.

One `FileBuffer` serves all four cases, as it does for a searching thread. That checks that a buffer already grown by an earlier, refused file still reserves and returns correctly for the next one.